When the engine is busy building a large tree in another window, it draws nothing for a while. A tree in a neighbouring window, such as the lists page with its fading-in index, then looks quiet by the clock. After the maximum wait its unfinished frame is taken, because no marker answers have confirmed the quiet. The picture and positions then differ from the tree rendered alone. A frame should count as settled only once the engine has answered after the quiet period, however long the engine is busy. It should give up only when the engine counts as stuck.

In `FrameSettler::state`, a frame is settled once it is complete and quiet. Quiet means the quiet period has passed since `quietFrom()` and either two answers are confirmed or the maximum wait has run out (`late`). So `late` stands in for the engine's answers. The maximum wait is meant for a tree that keeps drawing, but a busy engine elsewhere trips it too. `waitMs` also falls back to `executedAt_ + maxWaitMs_` while answers are missing. The pool test shows this: `waitMs(195)` is `40 + kMaxWait - 195`.

I plan to separate the two waits. Completeness (expected positions, or the maximum wait since execution) moves into a `complete(nowMs)` helper. Once a frame is complete and quiet by the clock, two confirmed answers settle it. Without them it stays `Waiting` until `quietAt + kStuckMs` and then reports `Stuck`. The maximum wait then only ends a tree that is still drawing or has no frame. `waitMs` needs to match: past the quiet point it waits until `quietAt` if confirmed, else until `quietAt + kStuckMs`, so the pool's markers keep getting sent. I considered simply raising the maximum wait, but that would delay trees that really keep drawing and would still be a guess about engine load.

The pool tests need updating. `ANewWindowsAnswerProvesOnlyTheRendersBefore` used painted windows that settled at the maximum wait without confirmation. Those windows would now wait until stuck, so the trees draw nothing. A proven empty tree should report `NoFrame` exactly at `1000 + kMaxWait` and not one millisecond before. `QuietIsConfirmedByTwoAnsweredMarkers` should expect `waitMs(195)` to be `190 + kStuckMs - 195`. The settler tests should show an unanswered quiet frame waiting, then `Stuck`, then `Settled` once quiet is confirmed. An end-to-end test should render the lists page beside a heavy tree and check that its output matches the page rendered alone, byte for byte.